Every tile load goes back to the open data file, even when the same tile records were read a moment earlier. The records that have already been read should be reused. A file switch must never serve records from the previous file. That covers clearing the pyramid, opening another data file, and writing a new one. The vector layers should also draw through a narrower renderer interface than the full renderer.

Today gdrStage::loadTile hands the pyramid's data-file stream to tile->load, and that is all the tile gets, so each load is a fresh read. I want the pyramid to own a tile cache next to m_dataFile and expose it through a tileCache() accessor. The stage then passes it to the tile load when it has a pyramid and passes null when it has none. Keeping the cache in the pyramid and not in each stage fits, because the records describe one data file and the pyramid owns that file. The cost is that the pyramid must forget the cache whenever the file underneath changes. That means clear() after closing, openDataFile after the new file opens and before cutToRoot, and prepareDataFile after unloadStages and before writePending, because DataFPOS values are about to point into another file.

In the same pass, buildDrawLists on the pyramid and the stage takes a gdrLayerRenderer*, and the forward declaration changes to match. A test should load a tile, switch or rewrite the data file, load again, and check that the new contents come back. It should also check that a stage without a pyramid still loads.